Downloads mishandle two situations. A partial file left behind by a download that failed blocks its own name for good: every later download of that file is saved as a renamed copy beside it, and the stale partial stays on disk. The partial must still never be shared with a download that is actually running. Separately, a response whose Content-Length is not one plain number can end with a file cut wherever reading happened to stop. Such a response should fail before any file is made, over HTTP and HTTPS alike, while harmless variants of a single value still work.

Today a leftover partial file blocks its name. The current test says so: with "doc.pdf.zcdownload" already present, a new download of "doc.pdf" lands as "doc (1).pdf", and the leftover keeps its old contents. That is a sensible guard against two downloads writing one partial file. But the worker cannot yet tell a file that another download is writing from one that a failed run left behind. So a single crash reserves the name for good and leaves litter in the user's folder.

The distinction I want is whether anything still holds the partial file. The new test comment describes a running download's partial as existing and locked. So a partial that nobody holds can be taken over: the download reuses it, saves under the plain name, and nothing with the partial suffix remains afterwards. A partial that a running download holds must still push the newcomer to the next free name. I prefer this to two other options. Deleting every leftover on sight would break a download that is still running. Checking file age would guess wrong for a slow transfer. Probably the worker will need a non-blocking attempt to lock the partial, treating a failure as "in use". I still need to look at how the partial is opened and locked today.

The running case needs care in the test. I hold one download open on a server that sends a single byte and then stalls for 800 ms, so its partial exists and stays held. I start it on a thread and poll until "report.txt.zcdownload" appears. Then I start a second download of the same name against the quick server. The second must come back as "report (1).txt" with "fresh". The first must still finish as "report.txt" with "first body". That shows the takeover never touches a partial that is in use. The result holder starts as an unexpected "not run", so a thread that never assigned it fails loudly.

For Content-Length, the body's end is unknown when the header is not one clear number. With until-close framing, a client that reads a malformed length its own way would stop wherever its parse ended. Judging by the removed HttpGetHead case, the header parser accepts only bare digits. Other changes seem to move that rule, since "+30" is now meant to succeed. The download test should pin the whole contract end to end rather than just the parser.

The table encodes the value in the request path, with "|" for repeated header lines and "_" for a blank. These forms are accepted and give a total of 30 with the full body: a leading plus, surrounding blanks, two identical lines, and a comma list of equal values. These forms must fail: trailing letters, a negative, "+-30", two lines that differ, "30,12", a lone blank, a blank inside the digits, and a value too large to fit in 64 bits. A failure may read "下载失败：" or "文件下载不完整，请重试". Either way, I run every case over both the plain and the TLS server, since their read paths may differ. After each case the folder must be empty, so no partial or finished file survives a refused response. A download that wrongly succeeds is reported with its byte count, and its file is removed.

Other parts must move with this. The updater's ContentLengthForms test now expects refused values, including "123, 124", to fail with "下载失败：". It also expects no progress events and no partial file, rather than a download with no total. The header-level unit test is probably replaced by the end-to-end cases.